Locked tiles and pages can outlive what they refer to. If an image is deleted while some of its locked tiles are still alive, deleting those tiles later reaches back into the dead image, and any pages they hold are never released. Pages can also be copied or assigned. A copy keeps looking valid after its image has released the page, and assigning one buffer-owning page to another through the base type releases a buffer twice.

Locking has two more faults. A box whose pages cannot be listed comes back as an empty success. Channel selections that reach past the image's channels get counted as though those channels existed. Each of these cases should be either well defined or refused.

Right now ekPage has a copy constructor and an assignment operator. Both copy the position, the magic word and the data pointer, so the data stays shared. ekImagePage deletes its own copy operations, because two handles to the same buffer would each release it. That deletion only covers copies made through ekImagePage. Through an ekPage reference, one ekImagePage can still be assigned to another, and then both destructors release the same buffer. A plain copy of a page handed out by a tile is also a problem: it keeps the 0xFACE1234 word after the image has released the page, so getData() answers a dangling pointer. The fix is to delete copy and assignment on ekPage itself, which makes the ekImagePage deletions redundant. Any place that copies pages by value will stop compiling and needs a look, and should pass pointers instead.

The lifetime problem is that ekLockedTile keeps a raw ekImage pointer, and its destructor unlocks through that pointer. Nothing tells the image which tiles are still alive. I considered having the tile take a reference on the image through ref/unref, but that would change how long images live, and users delete images explicitly. What I'll do instead is link the live tiles into a list owned by the image: the image keeps a head pointer, and each tile gets prevTile and nextTile neighbour pointers. This needs no allocation, so the ekNoMemory path stays simple. A private release() will unlock the pages, unlink the tile and free its requests. It will be idempotent, so a tile the image has already emptied can still be deleted by the caller and then does nothing. The status stays as it was.

The subtle part is destructor order. By the time ekImage's destructor runs, the derived parts are gone, so the virtual unlockPageSet resolves to ekImage's own version, which destroys the pages. A class whose lockPageSet hands out pages of its own must therefore release its tiles first, in its own destructor, through a protected releaseLockedTiles. ekImage's destructor then sweeps up whatever is left. I need to go through the concrete classes and add that call wherever they manage their own pages.

On the locking side, the constructor gets a wantPages flag. When the iterator has no page to give, either because the count does not fit 32 bits or because the geometry lays down none, the tile gets status ekBadInput and no requests, rather than an empty success. The channel selection is clipped to the image before iterating. Out-of-range list entries become -1, and the offset range is cut to the image's channels, so a list entry of 2 000 000 no longer asks for a million channel blocks.

Tests should cover several things. An image deleted while tiles are live must leave each tile empty: image null, count 0, no requests. This must hold for memory, sub, constant and host-defined paged images, with one tile deleted beforehand to exercise the unlink path, under the sanitizer and the leak checker. Huge and zero-width page layouts should come back as ekBadInput. Far channel lists and wide offset ranges should lock only real channels. A compile-time check can confirm that pages are no longer copyable.